The parameter-block ini code sits in the frame layer, but it also holds the save and load of the polygon shape curve, so it has to include the material polygon control. Because of that, anything that only wants parameter blocks or integer tables in ini files also pulls in material code. I want the polygon curve encoding to move next to the polygon control, and the generic ini code to stop depending on material. Existing ini files must still load exactly as before: the same key names, the same 127-character cut, the same count limits and the same results for missing keys.

Today the parameter-block ini source includes material/zw_polygon_ctrl.h, and that include exists only for SavePolygonCurveToIni and LoadPolygonCurveFromIni. Its header forward-declares ZWPolygonCtrl and declares both functions, with an empty-string default prefix. Both functions rely on helpers in the anonymous namespace. Key joins the prefix and the name and cuts the result to ini length. IndexedKey builds keys such as prefix + index + "a". ReadText returns nullopt when a key is missing or its value is empty. ReadCount rejects text that is not a number, negative counts and counts above MaxIniCount. The parameter-block and table functions use the same helpers.

The dependency goes the wrong way. Generic frame code should not know about a material control. I want to move the two polygon functions into their own source and header in the material directory. The difficulty is that they need Key, ReadText and ReadCount. One option is to copy those helpers into the new file. I don't want that. Two copies of the key cut or the count range check can drift apart, and then polygon keys and parameter keys would follow different rules. The better option is to make the three helpers public in the param_ini header, under clearer names: IniKey, ReadIniKeyText and ReadIniCount. The header comment then describes the key and count reading as shared. The header also needs optional, string and string_view includes.

IndexedKey has only one user, the polygon code, so it moves with it into an anonymous namespace there and is rebuilt on top of IniKey. Takes, ParseColor and the type predicates stay private to the parameter-block file. The internal call sites in SaveParamBlockToIni, LoadParamBlockFromIni, SaveTabToIni, LoadTabFromIni and LoadParamDefaultsFromIni just switch to the new names, and their behaviour does not change. The polygon declarations, their comments and the ZWPolygonCtrl forward declaration leave the param_ini header. The new header has to declare them again, and I should check that it keeps the empty-string default prefix, because some callers probably rely on it.

The behaviour to preserve in the move is specific. A null prefix counts as empty. An empty value counts as missing. A count outside the range from 0 to MaxIniCount makes the load return FALSE before ResetPolygonNodes is called, so the control is untouched. Inside the node loop, the first missing key stops the load with FALSE and later nodes keep their reset values. A value that is present but cannot be parsed keeps the node's current field through value_or. The bodies move unchanged apart from the renamed helpers, so all of this carries over as long as the helpers behave identically.

Beyond the two files, every caller that reached the polygon functions through param_ini.h has to include the new material header instead. The build needs the new source file added to whatever library builds the material code. I also need to confirm that no code outside the material layer calls the polygon functions; otherwise the dependency has only moved somewhere else.

The tests should check that a polygon curve survives a save and load with the same keys as before: prefix + "num", and prefix + index + "a", "r", "t", "h0x", "h0y", "h1x", "h1y". They should check that a missing count, or one above MaxIniCount, returns FALSE and leaves the node count unchanged. They should check that a missing key in the middle stops the load and leaves the later nodes at their defaults. For the newly public helpers, a test should cover the 127-character cut in IniKey, the empty-value-as-missing rule in ReadIniKeyText, and negative and non-numeric text in ReadIniCount.